The viewer and the controller each need to know the size above which a loaded file is not shown. Today the viewer keeps its own copy of that limit. A load can then fetch bytes that the viewer will refuse to show, or the two can drift apart. There should be one limit that both use.

The viewer's header defines its own size constant, kMaxShownBytes. RichTextBox::DisplayFor compares the file size against that constant to choose TooLarge, Rich or Plain. Form8 used to read the loaded file itself: it called DisplayFor, then ReadWhole. That read now moves into the controller, so Form8 just asks chain.loadedContent(). The controller has to decide on its own whether the content is worth reading, and a second copy of the number there would be a trap.

So the limit goes into controller/load_file.h as tambril::kMaxShownBytes. RichTextBox::kMaxShownBytes becomes an alias of it, which probably keeps existing callers compiling. DisplayFor calls the shared TooLargeToShow predicate, so the comparison itself lives in one place too. I keep the strictly-greater semantics, so a file exactly at the limit still shows. A test should pin that boundary: exactly the limit gives Rich or Plain, one byte more gives TooLarge. It should also check that the controller's check and DisplayFor agree on both sides.